Preparing a statement through the direct-command cache hashes the statement's whole text on every call. Callers run the same texts, such as literals and texts kept for the connection, tens of thousands of times, so that hashing becomes a real cost. Repeated calls with the very same text should find their already-prepared statement almost for free. Behaviour for callers must stay the same.

Today `ComandosDiretos::prepara` looks the text up in `m_comandos`, a `QHash<QString, sqlite3_stmt*>`. That hashes and compares the full SQL string each time before a cached statement comes back. On a miss it prepares with `sqlite3_prepare16_v2`, stores the statement, and reports an empty text as a "Consulta vazia." error. Because the hot callers keep passing the same QString objects, the address of their characters already identifies the text. So I want a first lookup keyed by `texto.constData()` in front of the existing hash. I keep `m_comandos` as the owning map and as the fallback, and I change nothing in how callers use the class.

The risk is an address being freed and reused by a different text. Each entry therefore keeps its own copy of the QString beside the statement. That copy holds the shared buffer, so the address cannot name any other text while the entry exists. I also compare sizes, because another string could point into the same characters with a different length. Texts that are built anew on every run bring a new address each time, so I clear the address map once it reaches 256 entries rather than let it grow. Both a hit in `m_comandos` and a fresh prepare record the address. An empty text yields no statement, so nothing is recorded for it. The address map never owns statements. The destructor probably finalizes only through `m_comandos`, but that still needs a look. A test should check that the same literal returns the same statement, that an equal text at another address still gets that statement, that lookups still work after more than 256 distinct texts, and that empty text still reports the error.